The log pane under the pages keeps every line forever. A window left in the tray for days logs every watch cycle, so the log grows without bound, and so does the early log buffered before the window is built. The log should keep only the newest lines, up to a fixed cap, whether the window is shown or not. It should also be possible to ask how many lines it holds.

Today LogPane appends to a QPlainTextEdit that has no maximum block count, so memory grows with each watch cycle. QPlainTextEdit already drops the oldest blocks once setMaximumBlockCount is set, so I use that and do not trim the text myself. The catch is the trailing line feed: after the last "\n" there is an empty block. The early log is joined and a feed is appended when it is handed to set_text, so the limit has to be the cap plus one. The early buffer in CompanionApp needs its own trimming, because it is a plain list.

I also add line_count(), which subtracts one when the last block is empty, so that a state report can give the held lines directly. A test should fill the log past the cap and check that exactly the newest lines remain. It should cover both a shown window and a tray start, and check that later appends and a chrome rebuild keep the cap.